The one-argument safeSystemError only knows the spelling, grammar and Tavrexa hosts when something at start-up fills in a hosts hook. If nothing sets it, error texts that name those services reach users unhidden. The hosts should come from the services' configured addresses directly.

Today the one-argument safeSystemError reads wordingHooks().hosts. When the hook is unset, it passes an empty list, so a message naming our own spelling, grammar or Tavrexa host passes through unchanged. The hook is probably wired from settings at start-up. That makes it easy to forget, and tests have to reset it in SetUp and TearDown. The addresses already live behind endpointRoot, so I want to derive the hosts there for "spell.origin", "grammar.origin" and "tavrexa.site_root", taking urlParts(...).Host of each. Then I can drop WordingHooks, its accessor and the <functional> include. The settings-folder test fixture must stop resetting wordingHooks.

There are edge cases. An endpoint that is not set gives an empty host, and the two-argument overload already skips blank hosts, so nothing gets hidden by mistake. Hosts are compared lower-cased, so mixed-case addresses and texts still match. The test should use setEndpointOverrides. It should check that a plain text stays as it is, that a mixed-case spell host and Tavrexa host in the text give the generic sentence, and that clearing the overrides brings back the unchanged text.